Two session tests, the one that collects a shop and generates its package by clicks and the one that screenshots the collect page after a scan, each carry their own copy of the loop that waits for the completion window to appear. The copies are identical: they scan the top-level widgets for a visible widget named "CompletionWindow" and wait up to 120000 ms. Two copies can drift apart, and any further test that needs the window would add a third. I want one shared way to wait for the completion window, with both tests behaving exactly as they do now.

Today both tests declare a null `completion` pointer. They call `QTest::qWaitFor` with a lambda that walks `QApplication::topLevelWidgets()`, keeps any visible widget whose object name matches `Text("CompletionWindow")`, and returns once one is found. They wrap that call in `ASSERT_TRUE`. Everything after it dereferences `completion`, so the assert is what keeps a timeout from crashing the test.

I will move this into a static helper on the `SessionTest` fixture that returns the widget, or nullptr if none appears in time. It keeps the same 120000 timeout and the same matching rule, so the lambda's behaviour stays the same, including that the last matching widget in the list wins. I considered having the helper assert itself, but gtest's `ASSERT_*` macros only return from the function they sit in. A fatal assert inside the helper would not stop the test body, and the caller would then dereference null. Returning the pointer and having each caller `ASSERT_NE(completion, nullptr)` keeps the early exit in the test body where it belongs. The helper then ignores `qWaitFor`'s bool, because the pointer already carries that outcome: it stays null exactly when the wait fails. I will mark that bool `[[maybe_unused]]` and add a comment so it does not look like an oversight.

Nothing else in the fixture needs to change. The `label` lambda in the first test and the `grab().save(...)` in the screenshot test keep using `completion` as before. There is no new behaviour to test. The existing two tests already cover the helper when the window opens; they reach the null check's failure path only if the window never appears.